When the serial reader's wait for more input fails, any bytes it has already read in that round are thrown away. The read then ends with a hang-up request as though nothing had arrived. Those bytes came from the device and should reach the consumer before the hang-up, as they already do when the device itself disappears.

Separately, starting the reader handles only a missing thread. If building the modem watcher fails for another reason, such as running out of memory, the error escapes instead of ending in a hang-up request and a failed start.

Today `ReadOnce` reports four kinds of trouble as `DeviceGone`: a read of 0, a read error other than EINTR, EBADF or EAGAIN, a failed `Poll`, and POLLHUP or POLLERR on the port. `Run` treats that outcome by delivering whatever `count` holds, if anything, and then posting a hang-up. The one exception is a failed `Poll`. There the code first sets `count` to zero, arguing that a failed wait is not a hang-up, and then returns `DeviceGone` anyway. The read still ends in a hang-up, but bytes gathered in earlier passes of the loop are lost. That is the bug. The data is real, and nothing is gained by discarding it when the end of the read is the same.

I could keep a separate outcome for a failed wait. But `Run` would handle it exactly like a vanished device: deliver what is there, then post the hang-up. So I fold both into one outcome. Since "device gone" no longer describes it, I rename it `Failed` and note in the header that it covers a gone device or a failed wait and always ends with a hang-up request. The `Poll` failure path then simply returns `Failed` with `count` left alone, and the comment in `Run` changes to speak of failure rather than the device. With nothing read, `count` is 0 and the hang-up is posted as before.

In `Start`, the `make_unique` of `TModemWatcher` can throw `std::bad_alloc` as well as the `std::system_error` from thread creation. Catching `std::exception` covers both, so Start posts the hang-up request and returns false either way.

Tests should cover two cases. First, a fake io that returns some bytes, then EAGAIN, then a negative poll result other than EINTR: the bytes must be delivered and the hang-up posted. Second, a watcher construction that throws a non-system error: `Start` must return false with a hang-up requested.